The location guard can say whether a path lies at or below another program's location, but not whether another program's location lies below a folder. Before a listed folder is removed with everything in it, the cleanup needs that answer, so that another program's files are never deleted along with it.

Right now LocationGuard builds a FolderAutomaton from other_forms(other_locations), and refers_to_others asks it whether an upper-cased text is claimed by one of those locations. That covers "is this at or under another program". It does not cover the reverse question, whether some other location sits under a given folder. The automaton does not obviously answer that, so I keep the upper-cased forms themselves in a StringList. Per its header comment it holds them without trailing backslash. The automaton is then built from that copy. Because members initialize in declaration order, other_upper has to be declared before others in the header.

holds_others trims the folder, ensures a trailing backslash, upper-cases it and checks whether any stored location starts with it. The backslash keeps C:\APP from matching C:\APPLE. A location equal to the folder itself does not match, but refers_to_others already covers that case. Tests should pin the nested hit, the sibling prefix miss, case and whitespace handling.